The command-line duplicate and rename commands go on to save and report success even when the new name is refused. Then nothing was added or renamed. A refused name should end the command with a failing status and nothing saved, so that scripts can tell the command failed.

Today CopyUnitBtnClick and RenameUnitBtnClick return void. The CLI's duplicate and rename call them and then always go to finish. When DuplicateUnit returns a negative index, or RenameUnit refuses the name, the command still saves and looks like it worked. The button handlers are the only layer the CLI calls, so the result has to come back through them. I'll have CopyUnitBtnClick return a bool: false when no unit was added. Since the CLI supplies the name, false there means the name was refused. For rename, a plain bool isn't enough. The outcome the unit operations report is a RenameResult that tells Renamed from Refused, and possibly other outcomes. So RenameUnitBtnClick passes that value on. It fills the editor only on Renamed and calls UpdateCommands either way.

The header has to include the unitops header so it can see RenameResult. In the CLI, only a Refused result returns 1. Any other outcome still goes to finish. Tests that call RenameUnitBtnClick should check for RenameResult::Renamed. They should also pin down the refusal path: a refused name gives status 1 and no save.